The emblem's centre and clickable-square size are hard-coded as separate numbers in this header, copying values the painter also uses to draw and hit-test it. If the painter's geometry changes, these copies silently drift. Take them from the painter's geometry so the two can never disagree.

Today the emblem_square namespace gives its own literals: the centre at 220.0 by 302.0 in the 440 x 440 window, and a half-side factor of 0.58, with a comment saying the clickable square's side is 1.16 times the size. The comment claims these match where the app draws and hit-tests the emblem, but nothing enforces that; they are copies. I plan to include painter/geometry.h and define kCentreX, kCentreY and kHalfSidePerSize from kEmblemCentreX, kEmblemCentreY and kHitSquareFactor / 2. The painter's constants probably already exist or are being added alongside. Keeping the namespace names means callers stay unchanged, unlike dropping the namespace and pointing every user at the painter's names. kDefaultSize stays local at 104.0 for now.

I need to check that the painter's values are constexpr doubles in namespace bexel and that kHitSquareFactor is really the full-side factor (1.16), so halving it gives 0.58. A static_assert or test should pin that kCentreX/kCentreY equal the painter's centre and that the half-side is 0.58.